The plugin export files each carry their own copies of the same small host-handle helpers: turning a host word back into an object pointer, copying a rectangle out of host memory, and the "write the new object's handle, or release it and write zero if the host can't hold it" sequence after every create or load. The sprite exports repeat all of this. I want one shared definition so every export handles host handles the same way and fixes land in one place.

Right now the sprite exports keep an anonymous-namespace FromHandle template that reinterpret_casts vela::plugin::HostPointer, and a ReadRect that memcpys a Rect2D out of the host's bytes. The memcpy matters because those bytes need not be aligned for floats. SpriteCreate then makes the sprite with VelaSprite::Create and converts it with ToHostWord. If that conversion fails, it calls sprite->Release() and writes 0. The texture and surface exports repeat the same pattern almost line for line. So I'm moving these helpers into a shared plugin header and having each file pull them in with using-declarations. Once the local ReadRect is gone, <cstring> is no longer needed here.

The one real difference between the copies is how an unholdable object gets released. Sprites and surfaces call Release() on the object, but textures go through VelaTexture::Release(texture). The shared writer therefore has to pick the right release for each type, probably through overloads or a per-type hook. That needs checking against each object type before I collapse the call sites. The behaviour to keep is that a null object writes 0 without releasing anything, and a non-null object that won't fit in a host word is released once and then 0 is written. Tests should pin exactly that: a null create, an unrepresentable pointer (released exactly once, handle 0), a normal handle that round-trips through FromHandle, and ReadRect returning the right values from a deliberately misaligned buffer.